The replay benchmark does not measure a real replay. Its replay mode only puts frames into the world model. It drops the referee's messages, so the coach's handling of them goes untimed. The benchmark should time a replay exactly as the coach runs it, so the numbers reflect real work and follow future changes to the replay path.

Today the benchmark's replay mode uses its own local callback, Replay. That callback bumps the frame counter and calls IncorporateFrame. Messages go to Ignore, so referee words and the final result never reach the coach. The fuzzer has the same gap with its Frame/Message pair. The loop in AnalyzeLogLoop builds its own sink from ReplayFrameToMemory and ReplayMessage, so each copy can drift from it. Exposing that sink as ReplaySink() lets the benchmark, the fuzzer and the loop share one path. I prefer this to copying ReplayMessage's logic into the benchmark.

ReplaySink's context is nullptr, so I can no longer count frames in a callback during replay. Instead I read Mem->analysis.frames before and after ReadLogRecords and add the difference. That assumes ReplayFrameToMemory advances that counter per frame, which still needs a check. The count-only mode keeps Count and Ignore. A test should confirm that replay mode reports the same items processed as count mode on the same log.